When the details window opens without a stored width, it should be exactly as wide as its columns need. Today the last column can end up clipped, or the rows scroll sideways, because the width does not make room for the row headers and the vertical scroll bar that long lists of deals bring. This should hold for every layout: single currency, currency pair, new detail and deposit only. Users who have narrowed their columns should see all of them whole, with no horizontal scroll bar, as soon as the window opens.

The details window takes its width from a stored value. When none is stored, it probably derives a width from the main table's columns. The grid tests now check that a grid sized to widthForColumns() shows its last column whole, with row headers or without and with a vertical scroll bar or without. That points at the place where the space goes missing: the row headers' strip and the scroll bar's width were probably left out of the sum, or counted before the view had laid out its scroll bars. So the window that opens can clip the last column, or let the rows scroll sideways.

I want the window to rely on the grid's own measure rather than add up section widths itself. The grid knows whether its row headers are shown and how wide its scroll bar is. If the window kept its own sum, it would drift again whenever the grid's chrome changes. On the window side, the job is to reach the no-stored-width path and use that measure.

The details test has to set up that path deliberately. First it opens the window for a layout and collects every visible column's key, position and caption. Then it closes the window, writes those columns back under SettingsKey() plus "Columns" with a width of 40, and deletes the stored Width under the Position key. I narrow the columns so the total fits the test screen; the test checks this, failing if the window is 90% of the available width or wider. Otherwise a screen-sized clamp could hide the very bug the test looks for. Each layout gets its own application name, so one layout's settings do not leak into the next.

There are edge cases. The rows from rowsFor must be many enough to need the vertical scroll bar, and I wait up to 5000 ms for it to appear, since it shows up only after layout passes. The last column is the last section the header does not hide. Layouts can hide trailing columns, so I walk back from the end past hidden sections before taking its position and size.

The test then pins down two things. The last visible section's right edge, its viewport position plus its size, must not pass the viewport's width. The horizontal scroll bar's maximum must also be zero. I run this for all four layouts under SCOPED_TRACE and save a screenshot of each, so a failure can be seen, not just counted. The test needs QTreeView, QScrollBar and QHeaderView, the text helper for kv::fillIn, and the registry store.